Callers that only need a skeleton's bounds at some age must pose the whole skeleton to get them. Posing is costly, and no pose may begin while another runs, so this is both wasteful and awkward for code that only wants a size. Separately, a skeleton whose animations have all finished is fully re-posed at every new age even though nothing on screen changes. I want a way to ask for the bounds a pose at a given age would give, without posing. I also want a skeleton to recognise when it has stopped moving, so that later ages cost nothing, while the resulting poses stay exactly those of a freshly posed skeleton.

Today `Node::pose` applies the node's translation, rotation and scale to the forward stack inline, and mirrors them as pre-operations on the inverse stack. `Node::bounds` builds its rectangle from `m_matrix`, the matrix left by the last pose. It transforms the four corners of the current billboard's bounds and the nested skeleton's bounds hint, and returns a zero rectangle when there is neither. So bounds are only ever as fresh as the last pose. The skeleton's only shortcut is to skip a pose when the age has the same bits and the node change count is unchanged, so any new age means a full pose, even for a skeleton that stopped changing long ago.

For bounds without posing, I can work out only what the root needs. I evaluate the root animation's placement at the age, put it on a stack set up the way a pose sees the root, and take the billboard and skeleton frames in force at that age. To keep this from drifting away from what posing does, I split two helpers out of the existing code. `placeNode` does the forward translate, rotate and scale. `contentBounds` takes a matrix plus an optional billboard and nested skeleton, and is the rectangle-building lambdas lifted out unchanged. `pose` and `bounds` then call them, and `rootBoundsAt` reuses them. `TURN_AXIS` has to move above them. I considered posing a throwaway copy of the skeleton instead, but that repeats the cost I am trying to avoid.

The stack for `rootBoundsAt` is cleared and pushed twice to stand where a pose's root level sits. I keep it as a function-local static to avoid an allocation per call. That means it shares the same one-at-a-time rule as posing, so I should check that callers respect it.

For settling, `Node::settles` reports whether the node and all its descendants stop changing, and from which age. That age is the largest of what the animation, the billboard channel and the skeleton channel each report, folded with `std::max` over the children, which needs `<algorithm>`. If any of those says it never settles, the whole node does not settle. I take that to cover looping lists, though it depends on each channel's own `settles`. I also refuse to settle when any skeleton-channel frame names a skeleton: a named nested skeleton can probably change independently of this node's own channels, so assuming it is still would be wrong. The out parameter is set to zero up front, so a false result from the node's own channels leaves it zero.

Around this, the skeleton caches the settle age against the change count it saw, works it out lazily on first pose, and treats every age from that point on as one age. `Skeleton::boundsAt` forwards to the root. `ItemPicture` gains a static `boundsAt` that prefers the named skeleton and falls back to the billboard's bounds, so picture code can size things without posing.

The key test poses a skeleton at one age, then at a later one, and compares it with a fresh copy posed only at the later age. The cases are: nothing animated, a list still running, a list already ended, frames out of order, a looping list, a looping billboard channel, billboards that end, and a nested skeleton. The comparison should cover the node matrices and which billboard frame is in force. A second check should confirm that bounds computed without posing match `bounds()` after a real pose at the same age.